The player's event handlers (file open, picture hook, position and state) cannot be changed while a file is playing. The player's own threads test a handler and then call it. If the application sets or clears one at that moment, for example when a window detaches itself before closing, the call can hit an empty or half-replaced handler. Applications should be able to set or clear any handler at any time without racing the player. Separately, there is no way to ask how playback timing went: how many pictures were shown and how far the picture drifted from the sound.

Today every notification site in the player reads the handler member twice. `NotifyFileOpen` tests `if (OnFileOpen)` and then calls `OnFileOpen(...)`. `RunPictureHook` checks `Hook` and `OnHook`, then calls `OnHook`. The notification loop's `deliver` lambda does the same with `OnPosition` and `OnState`. These run on the player's threads, while the application assigns the plain members from the main thread. Between the test and the call, the member can be cleared or reassigned, so the player may call an empty function or read one that is partly overwritten.

I'll turn the four members into `TEventSlot<...>` and have each site take one copy with `Get()`, test that copy, and call it. I'll avoid taking a lock around the call itself. A handler that calls back into the player, or clears itself, would then risk deadlock. With a copy, no lock is held while user code runs. The cost is that a handler cleared just after the copy is taken still runs once, and I accept that. In the notification loop, the lambda may be posted to the main thread when `TriggerEventInMainThread` is set. It should read the slot when it runs, not when it is queued. That way, a window that clears its handler on the main thread is not called afterwards. Any existing code that assigns these members still needs a look to confirm it compiles against the slot type.

While I'm in here, I'll add a `TimingStats()` accessor. It reads `PicturesShown` and `LargestAvOffset` from the current playback state, where the play thread keeps them as atomics. It returns zeros when no playback exists. Tests should cover three things. First, repeatedly setting and clearing handlers from another thread during playback must not crash. Second, a cleared position or state handler must not be called from the main-thread path. Third, `TimingStats()` must be zero with nothing open and must count pictures after a video plays.